Decoding a JPEG file from outside allocates the full picture before it knows the data is good. A truncated or damaged file can still claim huge dimensions and make us reserve that memory for nothing. Bad data should fail before the picture's memory is taken.

Right now decodeJpegFile reads the header and runs checkHeader. It then builds the Bitmap at output_width by output_height straight away, 8-bit grey or 24-bit, and only afterwards calls readFileRows. Damage or early end of data therefore shows up only after the whole picture buffer exists. I could lower the header limits, but that punishes honest large files. I want the data checked before the allocation. libjpeg can't validate the whole stream without decoding it, so I'll decode twice.

I'll split the work into one pass that takes an optional Bitmap pointer. With a null pointer, readFileRows writes every scanline into one scratch row of output_width times 3 bytes. That covers both grey and three-channel output, and the BGR swap is skipped. The first pass reports a failure the same way the current code does. The second pass repeats the header check and the working-memory limit, then fills the real picture. The header comment needs a note about the double decode. A test should feed truncated data that declares large dimensions and expect ZentrapError, and should check that valid grey and colour files still decode identically.